Group status can go stale while the periodic status pass runs. If a group starts or stops while the pass is rebuilding the status map, the pass can overwrite that change with its older copy of the records: a group that just started is missing, or one that just stopped shows up again. Starts and stops should show in group status as soon as they return.

The status pass, `updateGroupStatus`, rebuilds the per-group states from a copy of the conference records. Meanwhile `startGroup` and `stopGroup` run on other threads. The failure is probably a lost update. The pass takes its snapshot, `startGroup` or `stopGroup` then changes the records and status, and the pass installs a map built from the old snapshot. That brings back a stopped group or drops a started one. One fix is to hold the records lock for the whole pass. I'd rather not, because starts and stops would then wait on the pass's slower work. So I'll keep building the map outside the lock. Before installing it, under the lock, I'll reconcile it with the current records: no entry for a group that has since stopped, and an entry for one that has since started. The details still need a look in the implementation.

The test should pin down both directions. One thread calls `updateGroupStatus(1.0e9)` in a tight loop. The main thread starts and stops one zone, here conference 3004, a few hundred times. Right after each `startGroup`, `groupStatus()` must report `started == 1` for 3004. Right after each `stopGroup`, it must have no entry. I'll count misses instead of asserting inside the loop, stop the pass thread with an atomic flag, join it, and expect zero misses.